Lines in our own slashed CSV form are stored even when their first stamp names a date or time that cannot exist. A value like 2023/2/30, hour 25, minute 60, or a time written 930 is taken apart and stored as it stands, so impossible prices end up in the table. Every other form already refuses such lines whole. The own form should do the same and count them as refused lines. A part that is simply left empty must still be accepted, as it is today, because our own files use that.

Today the slashed form, our own form, takes its first stamp apart into year, month, day, hour and minute without asking whether they name a real moment. The window test makes this visible: "2023-01-06,930,1" comes out with the year, an empty month and day, an empty hour and a minute of 93. The other forms are stricter. Their refused-lines cases show that a stamp that is no valid date and time of its form is refused whole. For the own form that check is missing, so month 13, 30 February or hour 24 pass straight into storage.

The catch is that the own form allows parts to be empty, and that must keep working. With no slash in the date, month and day stay empty. "2023//31" means day 31 of some month. A date alone leaves the time empty. So I can't hand the whole stamp to a date parser and reject whatever fails, because that would throw away lines we accept on purpose. Instead I check each part that is present on its own terms. The year must be nonzero, the month 1 to 12, the hour 0 to 23 and the minute 0 to 59. The day must be nonzero and at most two digits. I test the day against the month's length, counting leap years for February, only when year, month and day are all there. That is why "2023//31" stays accepted while 2023/2/30 and 2023/02/29 are refused and 2024/2/29 is accepted.

Digits need care. A general digit test would let full-width digits such as ０５ through, and it is unclear how letters or half-width kana would fare. So each part must be plain ASCII digits only: "abcd", "0x" and "ｱｲ" all get refused. The time must be exactly hour, colon, minute. "930" has no colon and "09:30:00" has a seconds part, and both are refused rather than being split somewhere. Only the first stamp is judged this way. The second stamp in a line like the one in the window test keeps its present handling, which I still need to confirm in the parser.

Other places move with this. The window test that fed "930" has to use "9:30" and now expects the padded "09 30". The closing-box test gains two impossible lines, 2023/02/30 and hour 25. That raises the refused count from 2 to 4, and the stored CNT values show the refused lines still use up their numbers. The first refused line is still reported as line 3.

The parser tests should pin both sides. On the accepted side: empty month and day without a slash, a missing month with day 31, 29 February of a leap year with an empty time giving "00 00", and a date alone, each with its exact output string. On the refused side, one case for each rule: month 13, 30 February, 29 February of a common year, day 0, year 0, hours 24 and 25, minute 60, letters in year, month and hour, kana in the day, a three-digit day, seconds, a time without a colon, and full-width digits. The comment above the refused cases should also say that the own form's first stamp is judged as well.